Tests that stop or count a database change at its steps do it today by setting global hook pointers, one for list rebuild steps and one for journal steps, and then clearing them in TearDown. A test that forgets leaves a hook live for the next one. Tests should hand the hooks to the change they drive instead, while the program passes none.

Right now ListRebuildStep calls a global function pointer, ListRebuildStepHook, when it is set. ReplaceChangedFiles hands ListRebuildStep to rt::ReplaceFilesEach, so a test's hook fires for each list file put in place. The kill tests set this pointer, and JournalStepHook as well, before calling SavePrimaryEdit and the other edits, and they rely on TearDown to reset both. The state is global and lives on across tests. I am replacing it with a WriteSteps value that has a listRebuild callback and a journal callback. It is passed down by const reference, and it defaults to empty in the header, so a call to ReplaceChangedFiles can still leave the steps out.

ListRebuildStep takes the steps and calls listRebuild only when it is set. ReplaceChangedFiles captures steps by reference in a lambda for ReplaceFilesEach. That is fine because the lambda never outlives the call. RebuildPrimaryLists and RebuildPathologyList each get an overload that takes steps, and the edit functions pass theirs through. The tests build a WriteSteps themselves. They should confirm the step count is the same as before: the read, one step per changed file, then done.